Feeding a large text into the chunked text edit slice by slice is slow when it holds very long lines. Each slice, and each chunk inside it, searches ahead to the end of the current line again, so one long line costs far more than its length. Feeding should scale with the text's size. Whatever the slice budget, the text must still arrive whole, with no block longer than a chunk.

Today insertText calls lineEnd(text, position) for every non-newline position it handles. That scans forward with indexOf to the next newline or to the end of the whole text. A line many chunks long is inserted one chunk at a time, and each chunk rescans the rest of the line. A caller feeding the text in small budgets rescans it once per call as well, so the work grows roughly with length squared. I plan to bound each search with a limit just past what the call can insert, at stop plus chunkLength plus one, capped at the text end. I will also cache lineStop and recompute it only once the position passes it. A result equal to the limit then means "longer than a chunk" or "runs past this slice", and both are still handled by the chunking path. The short-line run loop uses the same limit, which is enough to judge whether the next line fits in a chunk. There is a related cost in textBetween: it asks block.position() for every block, which probably walks the document tree each time. There I will keep a running start instead.

The test should feed a mixed text through repeated insertText calls at budgets of 1, 7, chunk-1, chunk, chunk+1, 10000 and the whole size. The text mixes short lines, blank lines, and lines of chunk*2+100, chunk+1 and exactly chunk characters, the last one without a trailing newline. Each call must advance, the resulting text() must equal the input, and no block may exceed chunk. That covers slices ending mid-line, on a chunk border, on a newline, and past the end.